The test that checks the photo-picking file dialog in Chinese has grown long and hard to read. It does the same work twice in places and checks things the point of the test does not need, such as the push buttons' captions. It should be brought down to a short, plain test that still pins what matters. The dialog's column titles should be in Chinese, with the file's size, kind and date in Chinese form. Every column after the name should be shown whole, and the view should not need to scroll sideways. Other tests in the suite are being trimmed the same way.

Today `photoDialogInChinese` writes a JPEG, keeps its path in a separate `file` string, opens a `QFile` on it, sets its modification time and closes it. It then waits for the dialog window to be exposed and checks that the `treeView` child exists. After that it loops over every header section. The loop tests each title against a "two or more Latin letters" pattern and skips the name column for the cell checks. It special-cases column 2 to require a Han character and rejects Latin in the other cells. It then waits for each section to be at least as wide as its cell's and title's size hints. The test ends by checking that the header fits the viewport and that no `QPushButton` in the dialog carries Latin text. That is a lot of branching for a few facts.

I want one loop, starting at column 1, because the name column takes whatever room is left and has nothing to prove. It should check only two things per column: the title is Chinese and the section is wide enough. "No Latin words" is a weak way to say "Chinese", so I'll use a single pattern, `^[^A-Za-z]*\p{Han}`, meaning a Han character comes before any Latin letter. The title check uses it. The size cell uses it too, since "664 字节" has digits then Han, which the pattern allows. The kind column just needs to contain "图像", which is stricter and clearer than "some Han". The date is already compared exactly with `QTRY_COMPARE`, so the loop doesn't need to check it again. Failure messages can carry the cell text alone, which names the column well enough.

Some scaffolding can go. The `QTRY_COMPARE` on the row count already waits for the dialog's model to fill, so the explicit exposure wait adds nothing. A missing tree view would crash at the first use rather than fail cleanly. I accept that for brevity, though it is a trade-off. The button-caption sweep goes, and with it the `QPushButton` include. The path can come from `QFileInfo(f)` instead of a separate variable. Dropping `f.close()` leaves the file open while the dialog reads it. Nothing is written after `setFileTime`, so the timestamp should stand, and the file closes when `f` leaves scope. I still need to confirm that the dialog lists an open file normally on the platforms we run.

Coverage is lost in two places. The name column's title is no longer checked, and no check remains on button captions. If translated buttons matter, they belong in a test about the dialog's translations as a whole, not in this one about columns. The header-length-within-viewport check stays, with a short comment, because it is the "nothing to scroll to" promise.

The pinned outcome is short. The file is listed once and its date reads "2026/12/7 16:17". Columns 1 and up have Chinese titles and are wide enough for both cell and title, waited for with `QTRY_VERIFY2` since resizing may lag. The size reads as Chinese and the kind contains "图像". All columns fit without scrolling, and Escape closes the dialog.